When the update server answers with an error while a new build is awaited and then closes the connection, the client shows the error text before the update check has finished. A modal box can then hold up whatever is waiting for the check to end. The check should finish first, and the server's message should be shown only after that, still with the same wording.

The client presumably reports a server "ERROR:" line as soon as it reads it, while the check is still running. If that report goes through a modal dialog, it blocks. The connection that waits for the check cannot complete until the user dismisses the box. I want the check to end, emit checkFinished and return its result (here a failure) before any info text reaches the user. I'll probably do this by queuing the message and showing it once control is back in the event loop. Showing the box from the slot connected to checkFinished would still run inside the check's call chain, so I don't think that's good enough. The text has to stay exactly "Servern svarade med följande fel: " followed by the server's text with the "ERROR: " prefix stripped.

The test should set up a server that advertises a newer number, returns the error line, and then closes. It should record how many infos exist at the moment checkFinished fires and require zero. It should also check that RunCheck returns false. It should then wait until the message appears and compare the full string. The waiting step matters, because the display is now deferred and a plain check right after RunCheck would race.